The screenshot renderer only captures the settings dialog's pages when a header happens to be found at build time. If that header goes missing, the shots are silently skipped. The settings pages should always be rendered, and a missing dialog should be a build error, not a quiet gap.

Right now the renderer checks at compile time whether "settings/settingsdialog.h" exists, and defines VELLMARK_HAVE_SETTINGS_DIALOG only if it does. Inside Renderer::run the whole settings block is wrapped in that macro: opening the dialog on its Clock page ("settings"), grabbing each of the other pages, and then the reject. So if the header isn't on the include path, the renderer still builds and runs, but the screenshot set has no settings images and nothing says so. That guard probably made sense while the dialog didn't exist yet. It only hides problems now.

I'll include settingsdialog.h unconditionally next to aboutdialog.h and drop the #ifdef/#endif around the block in run(), so the settings grabs always happen between output-clock and the About card. I considered keeping the guard and adding a warning, but that still produces an incomplete set. Any build-system reference to the macro probably needs a look. A test should confirm that a render produces the settings page images.